The window test works out, for each text-bearing control, what text and background colour it actually draws and how far apart they are. That helper code lives only inside the light/dark palette test, so no other test can check contrast without copying it. Other tests now need the same measurement, for example around the form keeping its own light colours on a dark desktop and around controls placed inside groups. I want one shared way to measure every control's drawn text contrast, used unchanged by this test, so the tests cannot drift apart.

Today this test file defines its own `Measured` struct and three helpers. `measure` counts the opaque colour of every pixel in a region, takes the most common one as the background, and takes as the text the pixel that contrasts most with it. `textRegion` gives, in the control's own coordinates, where its text sits: a list box or memo's viewport inset by 2, a radio button or check box past its indicator and label spacing as the style reports them, a button inset by 4, an edit by 3, and otherwise the whole widget. `measureAll` clicks `RadioButton3` so that every list box and check box is visible, skips the progress bar because it draws no text, grabs each control's widget and measures it, keyed by name.

None of this depends on the palette test itself. It is a general probe of what each control shows. Other work now needs the same probe. The form palette is being written out as explicit light Fusion colours, because Qt 6 hands Fusion a dark standard palette on a dark desktop. Controls are also being reparented onto the form's canvas and positioned relative to groups. Tests for those changes want to assert that text still stands out, and copying sixty lines of pixel counting into each of them would let the copies diverge.

So I am moving the struct and helpers into shared test code. It probably belongs next to `contrast()` in tests/contrast.h, which this file already includes, though I still need to check that is the right home. I am renaming the struct `MeasuredText`, because a bare `Measured` is too vague once it is visible to every test. In this file, the three maps become `std::map<std::string, MeasuredText>` and calls to `measureAll` stay as they are. `<QStyle>` and `<unordered_map>` are no longer used here, so their includes go. `<map>`, `<memory>` and the rest stay because the test still uses them. The shared header needs those includes instead, along with QTest, because `measureAll` clicks the radio button.

The alternative would be to keep the helpers here and export them from this translation unit. That ties other test files to this one's link order and hides a reusable utility inside a single test, so a header is cleaner.

There are edge cases to watch. `measureAll` selects `RadioButton3` as a side effect, so any caller inherits that state; the shared version should keep documenting it. `textRegion` works in the widget's own coordinates from `grab()`, so reparenting controls onto the canvas or into a group should not change what it measures. I should still confirm this for list boxes, since they use `viewport()->geometry()`, which is relative to the scroll area. Kinds are matched by string, so any new kind falls back to the whole widget rect.

For testing, the existing `TextStandsOutUnderLightAndDarkPalettes` must behave exactly as before under the light, turned-dark and opened-dark palettes with the same thresholds. That pins down that the move changed nothing. Any new test that uses the shared probe should, at minimum, check that every control except the progress bar gets an entry.